Parts of the code are not laid out the way the project's formatter would lay them out. In this test, the long raw HTTP request string wraps differently from the formatter's output. Reformatting files now produces noise in later diffs. Bring the layout in line with the formatter, with no change in behaviour.

In ListenerThreadsTest, the client lambda builds its POST request by concatenating the request line and Host header, a Content-Length taken from std::to_string(kBodyBytes), the blank line, and a body of kBodyBytes 'b' characters. Today the expression starts on the same line as the declaration and continues under an aligned indent. That is not what the formatter produces for an expression this long. The formatter prefers to break after the `=` and then fill each continuation line up to the column limit.

Other files getting the same treatment suggest this is one sweep across the project. So I won't hand-tune this file. I'll break after the assignment and let the concatenation flow across two lines. The resulting string must stay byte-for-byte the same, including the CRLF pairs and the body length, so the test keeps exercising the same request path. No new test is needed. The existing test passing unchanged is the check.